In the storey statistics, a charge kept with an empty name is treated as a named item, unlike one with a null name. It gets its own row and shows a blank name instead of "（无收费项目）". Null and empty names should both count as no name, appear on one line and be labelled the same way, as the other statistics are meant to do.

In RunStatistics the itemKey lambda keys a name as "-" only when it is null. Otherwise it keys it as "+" plus NoCaseKey. The "textb" cell shows TEstateLines::NoName() only for a null item. An empty string coming back from AsString() therefore gets the key "+" with nothing after it, becomes an item of its own, and prints as an empty cell. Whether AsString() returns null or empty for a null field is unclear, so testing isNull() alone does not reliably mark a missing name.

I want one shared test, TEstateLines::IsNoName, that counts null and empty alike. Both the key and the label will use it, so the two can't drift apart. LineTaking, the settlement window and the takings-by-item list will use the same test, so every report groups the unnamed bills identically. Keeping names with whitespace as real names is still correct. Tests should put a null-named bill and an empty-named bill on the same "（无收费项目）" line, with their amounts summed into it.